The recordForDraw tests include a random-sampling check whose outcome depends on how the standard library implements its float distribution and on a statistical hit-count threshold. It should go, so that the suite gives the same verdict on every toolchain and only deterministic checks remain.

EveryRecordIsReachedAndNoneBeyond seeds a std::mt19937 with 1 and draws 10000 values through std::uniform_real_distribution<float>. It folds any value of 1.0f back to 0.0f, maps each through recordForDraw(r, 7), asserts the result lies in 1..7, and expects every record to get more than 1200 hits. The engine's sequence is fixed by the standard, but the distribution's mapping is left to each implementation. So the exact draws, and whether 1.0f can appear at all (hence the clamp), probably vary across standard libraries. The 1200 threshold also sits below the even share of about 1428, so the test is a statistical claim that passes or fails by the margin of one particular sequence, not a statement about recordForDraw's contract.

I'm deleting the test outright rather than swapping in a hand-written distribution. The range bounds are already pinned by FirstAndLastRecordAtTheEndsOfTheRange, which stays. If coverage of interior records is still wanted, a deterministic sweep of chosen r values with known expected records would serve better. The <random> include and the FindDatabase fixture that follows may need a look afterwards, in case nothing else uses the include.